Bounds culling sometimes cuts away real surface. This happens when a body holds an inset (conform) block, when a rounding or a blended union sits inside such a body, and when a block has children but no bounds test of its own. The skip tests assume each step's value is at least the full box distance, but bodies that hold blocks only give a fraction of it. Chamfered unions also dig further below their operands than smooth ones do. Culling needs to stay exact in all of these cases, so that no visible geometry goes missing.

Today `finish_bounds` decides whether the program has blocks by checking for any instruction that is a block test (`is_block_test`). A block with children but no test of its own is therefore ignored. The bodies holding it still read its children's values at the conform factor, so the thresholds are set as if no block existed. In `compile_node`, rounding reach is `round / min(distance_scale, 1)`, which is a reasonable factor inside a conform block. Outside one, that factor is 1 even when the body holds a block, so the box grows too little for a body whose values come at the lower share. Union blends are treated the same way, and smooth and chamfer are not told apart. A chamfer's flat cut lies further below its operands than the k/4 of a smooth fillet, so it needs k/2 of reach.

I want the premise, meaning the least world mm per unit of box distance, to be written down in one place so that compilation and `finish_bounds` agree on it. A set of small helpers covers this. One gives a body's least: the distance scale in a conform block, otherwise `BLOCK_LEAST` if the body holds blocks, else 1. Two others divide the rounding amount, and the k/4 or k/2 blend reach, by that least, clamped at 0.0001 to avoid dividing by zero. The last reads the least back off a compiled test: 1 for anything that is not a `Bound`, the test's own distance via `tested_distance` for a block test, and otherwise the block share if `body_holds_blocks`. For `finish_bounds` I count a `Conform` with `a == 1` that is not directly followed by another `Conform`, which probably marks a block that opens with children, whether or not it has a test. The loop stops at `pc + 1 < size` so it never reads past the end.

Tests should cover three cases: a conform block with children and no test, a rounded body holding a block outside conform, and a chamfered union against a host. In each case culling must not change what is rendered.